In the campaign editor's mission tree, double-clicking a mission's file name, or pressing the edit key on it, opens an editor and lets the user type over the name the guide holds. That name should only come from "Add". The File column should still show each mission's file, but it should never open for editing. Renaming should stay limited to the title.

Right now `campaignView_` is a QTreeWidget with edit triggers set to DoubleClicked and EditKeyPressed, and its columns are TitleColumn and FileColumn. Those triggers apply to whichever cell gets activated, so the file cell opens a line edit just as the title does. Typing there changes a file name that the rest of the editor probably expects to match what "Add" put in. I could clear the editable flag on each item, but that flag covers every column of the item, so titles would lose renaming too. Filtering in an itemChanged handler would only catch the edit after it has happened. A better fix is a small QStyledItemDelegate whose createEditor returns nullptr, set with setItemDelegateForColumn only for FileColumn. The view then never creates an editor in that column, whatever the trigger, and painting still goes through the styled delegate, so the name displays as before.

The delegate is parented to `campaignView_`, so ownership is handled. The test should open a mission child in column 1 with editItem and then check that no QLineEdit appears in the viewport. The existing checks for the "File" header text and for the empty file cell on the top-level item stay as they are.